The date utilities can decode only the calendar date of a date-time value. They cannot give its time of day, and they cannot check whether a set of year, month, day and time parts names a real moment. Callers need both, for example when reading and writing dates in atlas and genealogy files.

Right now the header offers DecodeDate, which turns a date-time double into a CivilDate. It gives 30 December 1899 for values outside the years -9999 to 9999 and for values that are not numbers. Nothing extracts the fractional, time-of-day part, and nothing checks parts before they are encoded. I want a CivilTime struct, with hour, minute, second and millisecond defaulting to zero, and a DecodeTime that mirrors DecodeDate. DecodeTime rounds to the nearest millisecond but never rounds up into the next day, so 23:59:59.9996 stays on the same day rather than landing on a midnight that disagrees with DecodeDate. A value that is not a number gives midnight.

IsValidDateTime takes the parts, with the time parts defaulted so a bare date can be checked. It accepts only years 1 to 9999 and real calendar days, which brings in leap-year rules and month lengths. Tests should pin down 29 February in leap and non-leap years, and century years. They should also cover hour 24, minute 60 and millisecond 1000 as invalid, the near-midnight rounding, and NaN input.